The main window class exposes far too much publicly. Its menu and control handlers, and a pile of forwarding getters such as html_buffer, counters, conversation_model and search_list, are public only so tests and file-local helpers can reach them. The handlers should become private, so the menu items and controls stay the only way to run them. Tests and other areas should read state through the panels that own it. The text/HTML save and the individual-files export must behave exactly as they do today once the window's internals are no longer reachable from helpers outside the class.

In this file, the free helpers in the anonymous namespace reach into the window through a TfrmMain pointer. SaveBuffer calls w->ArchiveGuard() to take the archive guard before its dialog loop. RunSaveDir builds its own run lambda that calls w->Guard and then w->ExportIndividualFiles. Save1Click and the other handlers, including ExportIndividualFiles, are moving behind a private section of the class. ArchiveGuard probably goes private too, though I'll confirm that in the header. Once they do, a free function cannot call them and this file stops compiling.

I could make the helpers friends or static members, but that widens the class again in a different way. The neater fix is to let each member handler do the privileged part and pass the result in. SaveBuffer takes a const ArchiveFileGuard& as a parameter, and Save1Click and Saveastext2Click pass ArchiveGuard() at the call. RunSaveDir takes a run callback of type std::function<bool(TfrmSaveDir::Scope, const QString&)>. Each handler supplies a lambda that captures this and calls Guard around ExportIndividualFiles with its own html flag. Because the callback carries the flag, RunSaveDir still needs html only to build the dialog. The keeping exports in RunKeepDialog have the same shape and get the same treatment, with ExportForKeeping.

On lifetimes: the guard is now a temporary bound to a const reference. It lives until the end of the full call expression, so it still covers the whole dialog loop, as the old local did. One difference is that the guard is now built before the `if (!dialogs) return;` check instead of after it. If ArchiveGuard has side effects, a missing SaveDialogs now briefly takes and releases the guard. I expect that to be harmless, but I'll check what the guard does. The run lambda captures scope and folder by reference inside Guard, which is fine because the call is synchronous. The std::function the caller passes outlives the TfrmSaveDir that RunSaveDir creates and shows modally.

Elsewhere, the forwarding getters and ActivateTab/AddSearchTab go away. In their place are const accessors to the panels (contacts_panel, list, viewer, statistics), plus long_action_running, cancel_request, printer and PrintPage as the public reading surface. KeepScope moves to the public section, since callers outside the class need its scope numbering. Tests switch from w.conversation_model() to w.list().model(), and from buffer getters to going through viewer(). The test helper that called AddSearchTab directly is dropped in favour of running a real search.

Tests should pin down that saving as HTML and as text still writes the buffer with the right suffix and remembers the last name. They should also check that the individual-files and keeping exports still run under the guard with the right html/site flag for each menu item. The whole thing must still compile once the handlers are private, which shows that no helper or test reaches past the public surface.